The limiter benchmark can only measure the limiter with whichever kernel build the processor selects as its best. The plug-ins do the same. So there is no way to compare the plain, SSE2 and AVX2 builds on one machine, or to check a slower path on fast hardware. I'd like to pass `--kernels=plain|sse2|avx2` to cap the instruction set used for a run. Unknown values should be rejected clearly. Each report should record which kernel set actually ran, so results from different runs can be told apart.

The benchmark now ends in BENCHMARK_MAIN, so Google Benchmark owns argument parsing. Kernel selection happens inside the limiter through QuenbyLimiterKernels::forProcessor, which picks the processor's best set. From the benchmark there is no control over it, and the output does not say which set ran. The limiter header now only forward-declares QuenbyLimiterKernels::KernelSet, so the kernels look like their own unit. platform/cpudispatch.h probably offers limitInstructionSet and instructionSetName; I still need to confirm their exact semantics.

I'll write my own main. It strips any `--kernels=` argument before benchmark::Initialize sees argv, because otherwise ReportUnrecognizedArguments would reject it. I compact argv in place with a kept index and set argc to match. I match the value by comparing it to instructionSetName for plain, sse2 and avx2, rather than keeping a separate string table, so the names cannot drift. An unknown value prints a message to stderr and exits with 2. That keeps it apart from the exit status of 1 used for unrecognised benchmark flags. If the flag is given more than once, each occurrence calls limitInstructionSet in turn; presumably the last one wins, but that depends on how the limit is implemented.

The cap may ask for more than the CPU supports, for example avx2 on an SSE2-only machine. In that case the set that actually runs is lower. So the custom context "kernels" reports forProcessor().instructionSet after the limit is applied, not the requested name. To test this, run with each value and check the reported context. Also check that an unknown value fails with status 2, and that ordinary benchmark flags still pass through.